Alias names, alias folders and user names can hold control characters, such as a newline or an escape sequence. When they are printed in a list or in the log they break lines or change the terminal. User IDs longer than 31 characters are also silently cut short, so the cut ID can match another user's. Such names should be refused instead.

Right now, of these names and folders, only the alias folder check refuses control characters. It loops over the folder path and rejects any byte below 32 or equal to 127. Alias names and user names get no such check. AddUser cuts the user ID to 31 characters with substr, so two long IDs that share a prefix fold into one user, or into one that already exists. I'll lift that byte test into one shared function declared beside TffAliasList in this header. The folder check, the admin "user add" and "alias add" commands, and the printing code can then all use it, rather than keeping several copies of the loop.

AddUser should raise 10022 (ffrcInvalidParam) when the user ID is longer than 31 characters, before it takes the lock. The last and first names only describe the user, so they can still be cut. The AddAlias comment should also name 10022 for a long alias name. Its body still needs a look to confirm it actually refuses long names. Older configurations may already hold bad names, so listings should escape them too. A test should check that a 32-character user ID gives ffrcInvalidParam.